The Qt chart and the recording chart used in tests each keep their own copy of the chart's settings: titles, the x and z axes, per-band left and right axes, right-axis series counts, height shares, the working band and the y-inversion flag. They carry separate axis and band structs and separate band-layout and axis-lookup code, and their default values already differ. That lets the test double drift from the real chart, so a passing test says little about the real one. Both charts should keep this state in one shared model, with one set of rules for it.

Today RecordingChart declares its own AxisState (title, control, minimum, maximum, type, all zero by default) and a BandState holding left and right axes and a rightSeries count. It also keeps seriesPerBand_ and heightShares_ as raw vectors, a bands_ vector that starts with one band, workingBand_, x_, z_, yInverted_ and the two title strings. A private axis() helper maps the Axis enum to x_, z_ or the working band's left or right axis. QcpChart does the same bookkeeping with its own AxisModel and BandModel. Those default to ScaleAuto, a 0–100 range and ScaleTypeAuto, and store seriesCount and share on each band rather than in side vectors.

So there are two copies of one small state machine. The rules that matter are how SetBandLayout resizes the band list, how an out-of-range working band is handled, and which axis a SetAxisTitle or SetScaleLimits call lands on. Each copy implements those rules separately. The recording chart resizes to at least one band, resets workingBand_ to 0 when it falls off the end, and ignores SetWorkingBand outside the valid range. Whether the Qt chart matches that exactly is what I can't easily trust, and the defaults plainly don't match. A test against the recorder can pass while the real chart behaves differently.

I'll move all of that into a graphs::ChartProperties that both charts hold as props_, with AxisProperties and BandProperties as its parts. In QcpChart I keep the names AxisModel and BandModel as aliases, so its drawing code only has to switch from reading bands_, x_ and mainTitle_ to reading through props_. I thought about a shared base class implementing the state half of IChart. I'm rejecting it because the two charts differ on everything else, from logging to QCustomPlot layout, and composition keeps IChart a plain interface. Simply aligning the defaults by hand would fix today's mismatch but not the next one.

In RecordingChart the setters become one-line forwards that still log exactly as before, so existing call-log expectations hold. The axis() helper goes away. SetXAxisTitle routes through props_.SetAxisTitle(Axis::X, ...). PixelToPlot now reads the band's left range and the x range from props_. Its old code clamped the band index with min(band, size - 1), and I need to make sure that clamp survives. The accessors mostly keep their names. SeriesPerBand() and HeightShares(), though, now return vectors by value, derived from the per-band data. Any test holding a reference to them needs a look. These values also used to echo exactly what was passed in, while now they come from the bands. If a caller passes more or fewer shares than bands, the result may differ from the raw input, and I should check what the shared model does there. XAxis(), ZAxis() and Bands() return the shared types, so tests that name AxisState or BandState have to change too.

Edge cases live in the shared model now: an empty seriesPerBand span must still leave one band. Shrinking the layout below the working band must pull the working band back into range. SetRightAxisSeries must go to the current working band. Because the recorder now inherits the shared defaults, any test that assumed zeroed axis ranges or a control of 0 may shift. I'll review those rather than force the old values back.

Tests should cover the shared model directly: the band-count floor of one, working-band reset and bounds checking, Left and Right going to the working band while X and Z stay global, and shares and series counts round-tripping. A recorder test should confirm the call log is unchanged and that BandCount, XAxisTitle and PixelToPlot read from the shared state.